Code that scans an entire timetable grid, or looks for empty cells, can only reach each slot through per-slot getters keyed by day, segment and section. There is no quick way to read the whole grid in order or to ask whether a cell is empty. Such scans should be simple and cheap.

Right now the grid class exposes GetValue(day, segment, section) and a node overload. A scan over every slot therefore has to loop over three indices and pay for the index math on each call, even though m_values already stores the statuses contiguously in slot order. I want a const accessor that returns m_values.data(), so a scan can walk the raw array. It is read-only, so callers cannot bypass SetValue. The cost is that callers have to know the array length and the slot ordering, and I will note that ordering in a comment.

For cells, "empty" means neither half has a course and m_more is zero. Checking m_more as a whole rather than only the interleave bit also covers further lessons and the split flag, which matches what a table scan should skip. The callers that do these scans still need a look. A test should pin down that a cell with only the interleave bit set, or with a course in only one half, does not count as empty.